When generation of a class fails because the parser throws an ANTLR error, the log only says the class failed and gives no reason. Users need the parser's message in the log to understand why. Separately, if the defproxies step throws anything other than a standard exception, it should be logged as a failed generation rather than escaping GenerateAll.

Today GenerateAll wraps each class in a try block. A std::exception is logged as "FAILED TO GENERATE: name: " followed by what(). Anything else lands in the catch-all and gets only the bare name. ANTLR parse errors are probably thrown as antlr::ANTLRException, which I believe does not derive from std::exception, so it falls into that catch-all. Its getMessage() text, which says what the parser tripped on, is thrown away. I am adding a dedicated handler for it between the std::exception and catch-all handlers. It writes the same log line plus getMessage(), so the format matches the other cases, and it sets ok to false. That needs the ANTLRException header included.

The defproxies call only catches std::exception, so any other thrown type escapes GenerateAll. I am adding a catch-all there that logs "FAILED TO GENERATE: defproxies" and clears ok, matching how the per-class loop already behaves. A test should feed a class that makes the parser throw and check that its message appears in the log. It should also check that the other classes are still generated and that the run still ends as failed.